Japanese text and emoji do not render properly in our UI. Where the label's font lacks a character, the fallback search looks only at .otf and .ttf files, and it always opens the first face of a file. The CJK fonts ship as collections (.ttc/.otc), one file per weight with a face per region, so their faces are never found. Emoji also do not show in colour. A title such as "夏の思い出 🎆" should draw its kanji and kana in a suitable CJK face, close to the label's weight (bold when the label is bold), and its emoji in the colour emoji font.

At present the font library keeps a map from each PostScript name to a plain path. While it scans a folder, it accepts only files ending in .otf or .ttf. For each one it opens face 0 with FT_New_Face, records that face's PostScript name and closes it. Every consumer then reopens the file at index 0: faceLocked here, the cairo painter, the HarfBuzz shaper and the test helper. A collection file therefore contributes at most its first face, and .ttc or .otc files are skipped by extension before even that. The CJK fonts come in exactly this form, so the per-region and per-weight faces are invisible to lookup and to fallback.

The fix is to store a face index next to the path. I want a FontFile that holds the path and an int index. The Face struct keeps a FontFile where it used to keep a path string. The scan accepts .ttc and .otc as well. It loops over the indices, opening index 0 first, reading num_faces from that face, and stopping at the first open that fails, so a broken file ends its own loop without any special handling. Each face's PostScript name maps to its own path and index. faceLocked opens the stored index. The accessor becomes fontFile and returns a FontFile, and the painter, the shaper and the test helper must pass the index on to FT_New_Face or hb_face_create. The painter should also load with FT_LOAD_COLOR so that emoji come out in colour.

Picking by weight needs the weight of each face. I'll read usWeightClass from the OS/2 table for every version and store it in metrics only when it lies between 100 and 1000. The existing capHeight and xHeight branch stays gated on version 2 or later. To do that, the os2 pointer moves out of the if-initializer so both checks can use it. Values outside that range are probably junk, so the metric keeps whatever default it has.

The shaper's fallback should ask the system font configuration first, keyed on codepoint and weight, because it knows which font suits a script, something a name search cannot. The configuration can return a face the scanned folders never registered. So the library needs an addFont entry point that inserts a name-to-FontFile mapping under the mutex. I use emplace there, like the scan does, so an entry that already exists wins. The shaper must still confirm that the returned face has the glyph, and fall back to the old name-ordered search when it does not. Fallback lookups can now run on several threads at once, and each library entry point takes m_mutex.

Tests should pin down several things. The Japanese title shapes into two runs in different fonts, and no glyph in either run is 0. The CJK face reports a weightClass of at least 600 for a bold label and below 600 for a regular one. The line is wide enough to hold full-width glyphs. A separate case should run fallback lookups from several threads and check that they agree with what a single thread produces.